The stage runner tool is only tested through its option-parsing helpers, never as a program. Nothing confirms that a command it cannot run produces exactly one clear line of output and exit code 2. That covers a stage outside 1-180, a stage that is not a number, an unreadable script file, and a start from a folder with no DATA. Scripts and people calling the tool depend on that code and a short reason, so it should be covered and kept from silently drifting.

The existing tests check that ReadScript and the hand options accept good input and refuse bad input, with the error naming the line. They never start the built binary, so the path from a parse failure to what the user sees is untested. That path covers the message written, how many lines come out, and the process exit status. A regression that prints a stack of SDL warnings, or exits 1 instead of 2, would pass today.

I want a test that runs the real executable at CSQ_BINARY_DIR "/tools/stagerun/stagerun" through popen. It merges stderr into stdout with 2>&1 and uses SDL_AUDIODRIVER=dummy so audio initialisation stays quiet on a headless machine. Each case sets its own working folder. The bad-argument cases run from the binary dir. The missing-data case runs from "/", where there is no DATA to find. I considered calling the tool's main logic in-process, but only a real process shows the exit code and every line the tool prints, including anything a library emits. The cost is a dependency on the tool being built first, which the build probably needs to guarantee.

For each case the test checks that WEXITSTATUS of pclose's status is 2. It checks that the output contains the expected fragment: "outside 1-180" for both 181 and 0, "cannot read script", "not a number" and "DATA is missing". It checks that the output has exactly one newline. Counting newlines needs <algorithm>, and WEXITSTATUS needs <sys/wait.h>. The tool may need its messages and exit paths brought into line with these checks.